When a VST3 host sets a parameter from a non-main thread, the plug-in currently updates its editor controls and calls its UI hooks right on that thread. Concurrent host reads and writes of the stored parameter values can also race. Editor work should happen only on the main thread, and host-side values should stay consistent across threads.

Right now SetPlugParamFromHost sets the IParam and then calls OnParamChangeUI and SendParameterValueFromDelegate directly. Those calls run on whatever thread the host used for setParamNormalized. The SDK keeps each host-side value as a plain double, and getParamNormalized, setParamNormalized, UpdateParams and SendParameterValueFromUI all touch those doubles with nothing guarding them. I'll have SetPlugParamFromHost only store the constrained value and return it, or 0 when the parameter does not exist. setParamNormalized then pushes that non-normalized value through SendParameterValueFromAPI into the existing mParamChangeFromProcessor queue. OnTimer drains that queue on the main thread and makes the UI calls.

Since the queue may now get more than one producer, pushes need their own producer lock. I'll add one mutex for all host-value access and expose it via HostValuesMutex. The audio thread must never take it. setParamNormalized holds it until the change is queued, so when two threads race, the last writer wins everywhere. Nothing may call into the host while the lock is held, because a host may answer an edit by setting the value again. The test should check that uiChanges and delegateSends stay empty until OnTimer runs.